The trip summary label in the main window paints its own filled background, so it stands out as a box against the near-black window. It should read as light text directly on the dark window, like the map's position text, so the main view looks consistent.

In InitTrips the summary QLabel (IDC_TRIP_SUMMARY) is created with setAutoFillBackground(true). That makes it paint its palette's window colour as a block behind the text, and that block does not match the near-black window around it. I want the label to be transparent and written in a light grey, the same way the map's position is written. So I drop the auto-fill and give the label its own palette with WindowText set to QColor(200, 200, 200). I set it on the label's palette and not through a style sheet, because a palette leaves font and alignment alone and matches how widget colours are probably set elsewhere. This needs QPalette included.

The other changes alongside this one are in the test support. A settings store that a parent test process made before forking is reset in the child, and keyboard shortcut checks now wait until the window is active. Those changes do not touch this label. A test could check the summary label's WindowText colour and that autoFillBackground is false.